When the device fails to write a cut piece, and the cut only learns of it while waiting for its oldest pieces, the cut fails and reports the disk error. But it is unclear what is left on disk. The piece whose bytes never arrived could stay under its final name. An earlier cut's file with that same name could also be left behind. Either would look like a whole piece to a later join. Only pieces whose bytes truly reached the device should remain, and the real-fault test should prove it.

The test `AWriteTheDeviceFailedFailsTheCut` arms `g_nextWaitFails` with EIO. The interposed `sync_file_range` then fails the first wait made with `SYNC_FILE_RANGE_WAIT_AFTER`, once. Today the test checks only two things: that the cut waited at all, and that `expectCutFailed` sees the disk I/O box. It says nothing about which files survive. The production side now lists each piece before `keepWriting`, marks a piece `lost` when its wait fails, and removes that piece and any earlier file under its name. That is exactly the behaviour the test has to pin down.

To tell the failed piece apart from the others, the test needs to know which file the failing wait was on. I record it in the interposer: I `fstat` the descriptor and keep its `st_ino` in a new atomic, `g_failedFile`. This works even though the file is still under a temporary name at that point. Whether `<sys/stat.h>` is already included there still needs a look. Before the cut, I write an earlier cut's `movie$avi.001`, so that a stale file under the first piece's name would be caught.

After the cut, I walk `window.joinList`. Any entry that no longer exists is skipped. Every surviving entry must have an inode other than the failed one, and it must hold exactly its slice of the source, `bytes.substr(i * 1024, 1024)`. The failed piece is now in the list because it is listed before its wait, so exactly one entry should be gone: kept equals `joinList.size() - 1`. Finally, the directory must hold only the source plus the kept pieces. That rules out leftover temporaries and the earlier `.001`. The scenario helper `piecesAreWhole` gets a matching allowance for one lost piece when the file log shows a failed `awaitWriteBack` or `flush`.